Lines of the agent stream that carry only a reasoning string should get the same quick plain-line reading that delta lines already get. The events that come out must match the full JSON reading exactly, for raw tabs, escapes, broken lines and lines with extra keys.

The parser tests already pin a plain-line reading for the one-key delta line, including a row that checks it accepts a raw tab just as Qt's JSON reader does. Reasoning lines are probably as frequent as deltas during a turn, so I want the same shortcut for a line that holds just {"reasoning":"…"}. The risk is that the shortcut and the full JSON path come to disagree. So the shortcut must handle only the plainest line and hand everything else to the full reader, rather than grow its own escape handling.

The tests should cover each edge. A raw tab and a space inside the value give a single reasoning event. An escaped quote just before the closing brace leaves the string unterminated, so the line is dropped, not cut short. A second key after reasoning goes to the full reader, which emits the delta before the reasoning, as the fixed order requires. And \u00e9 and \\ escapes come out decoded.